The main loop's timing state (the current frame's tick, the previous frame's tick, and the milliseconds between them) sits as three loose integer fields among dozens of unrelated members on the executive. That makes it hard to see that they belong together and are updated as one unit. They should be grouped into a single, clearly documented frame-clock member, with no change in timing behaviour.

Today `frameDelta`, `frameTick` and `previousFrameTick` are separate `int32_t` members of `MainExecutive`. In `RunOnePass` the app stamps `frameTick` with `GetTickCount`. It sets `frameDelta` to the unsigned difference from `previousFrameTick` when the new tick is greater, and otherwise falls back to 10. Then it saves the tick as `previousFrameTick`. `StartUp` seeds `frameTick`, and animation start and resume recompute the same three values. The trio is updated together in several places, so I want it to read as one thing: a small struct with its own comment, held as a single `frameClock` member in place of the three loose fields.

I'm keeping it a plain aggregate with the same zero defaults and the same field names. That way each use only gains a `frameClock.` prefix, and the arithmetic stays identical. The signed comparison, the 10 ms fallback and the uint32 subtraction all stay as they are, so wraparound and backward ticks behave exactly as before. I'm not moving the update logic into a method yet, because that would change several call sites' semantics at once. Every reader of `frameDelta` needs the same rename: `Tick`, `StepScript`, `TickSound`, `TickCountdown`, animation playback, `InitializeStages` and the tests that poke `frameDelta`. The existing tests that set the delta and check timer jumps, BGM fades and animation passes should keep passing unchanged in meaning.